ShownOutput, which cuts a run's CP932 output to the output cap at a character's end and reports whether it cut, sits in the verify module. Code that builds or checks chain events, like the room export test builder, must depend on verify just to call it. It should live with the fair chain code.

Today ShownOutput is reached through front/verify/verify.h and called unqualified. It takes the CP932 output, a cap and a bool pointer for the cut flag, and returns the UTF-8 text stored in a chain event's output field. The RoomExportBuilder test helper includes the verify header only for this call, so a helper that builds fair::ChainEvent values depends on the verifier, which seems backwards. I could leave the function where it is and accept the include, but the rule for what a shown line looks like belongs to the chain format, not to the checker. So I'm moving it into its own header under front/fair, in the fair namespace.

Callers must now write fair::ShownOutput. That covers the builder, and in this test both ShownOutputIsCutAtACharactersEnd and ShownOutputCutsAsTheRoomServerDoes, with the new header included. Verify's own uses and the build targets still need a look. The behaviour must not change. Both tests keep checking the cut at a character boundary and that the cut flag matches the output_cut the room server writes, so they stay the guard.